When a hex input field is cleared, or holds only a "0x" prefix or a bare sign, parsing fails with an "extra characters on line" warning instead of reading the value as 0. The 'L' and 'M' formats already treat empty input this way. Hex input should do the same, so clearing a field behaves consistently.

In hex_input_from_text, after any sign is handled, a leading "0x"/"0X" is skipped when there is no sign. Then read_digits parses the rest, in base 10 if there was a sign and base 16 otherwise. If read_digits finds no digits it returns an empty optional. That falls into the `!number || *p != '\0'` branch, which warns "extra characters on line" with the whole rest string and rejects the input. So an empty field, a lone "0x", or a lone sign is reported as garbage. The comment I'm adding says the 'L' and 'M' cases read this as 0.

My fix is to remember where the digits start before calling read_digits. If it returns nothing and the pointer has not moved, I set number to 0. Checking that the pointer did not move keeps a real failure, such as a parse that consumed characters and then stopped, still failing, though I should check what read_digits does with p in that case. I don't default every empty optional to 0. Trailing junk like "0xzz" still has *p != '\0' and still warns. A test should cover empty text, "0x", a bare sign, "0xzz", and a normal hex value.